Several parts of the program that write an output file each do their own checks. Each has its own test for a NUL byte in a path, and each creates the output's missing folders in its own way. The copies have drifted apart. Some put the raw folder name into "No se pudo crear la carpeta de salida (…)" messages, while this command first makes the name valid UTF-8. I want one shared behaviour for these steps, so every command reports the same error text for the same bad path and a future fix applies everywhere at once.

In this file a local `holds_nul` checks `path.native()` for a NUL byte. `is_file` and the overwrite step in `prepare_output_path` both use it. `prepare_output_path` also creates the parent folder inline. It refuses a NUL in the folder with `core::nul_in_path_text`, calls `fs::create_directories` when the folder is missing, and formats the failure through `path_text`, which is `core::valid_utf8`. The image export code and the ffmpeg runner carry near-identical copies (`create_output_folder`, `ensure_output_folder`), but those pass `folder.string()` unsanitised. The temp-file code and `names_regular_file` have yet more NUL checks.

I'll move the folder creation into `core`, next to a single NUL-byte helper. I'll base the shared version on this file's behaviour, which cleans the folder name with `valid_utf8`, so no copy's message keeps raw bytes. I could have had the others call image_export's function, but that would make the commands depend on the image exporter. A `core` header is the neutral place. `prepare_output_path` already returns `Result<void>`, so it can return the folder result directly. The unlink step keeps its NUL guard: a name cut short at that byte would point at another file, and deleting it would be wrong.

Every other caller has to switch over. The image_export header drops its declaration. Tests should cover four cases: a bare filename creates no folder; missing nested parents are created; a NUL in the folder part gives the folder message with `nul_in_path_text`; a folder name that isn't valid UTF-8 still gives valid UTF-8 error text.